Captions can only be drawn with an outline in the edge colour, and a disabled window always switches to the disabled colours. Layout templates need two more looks: a one-pixel drop shadow in the edge colour, or no edge at all. They also need disabled windows that keep showing their caption in the enabled colours. Without these, template-built screens cannot look as designed.

Today CArkWnd::DrawText passes uEdgeColour straight to the renderer's DrawText, which produces the outline style. DrawCaption in CArkWnd, and the one in CArkButton, picks the enabled or disabled colours from IsEnabled() alone. The window now carries m_nEdgeMode and m_bForceShowText, with the header documenting mode 0 as outline, 1 as shadow right and down by one pixel, and 2 as no edge. The renderer has no shadow option that I can rely on. So for mode 1 I draw the text twice: once at fX + 1, fY + 1 in the edge colour with no edge, then at the normal spot in the text colour. This happens only when the edge colour's top byte (alpha) is non-zero, so a fully transparent shadow costs nothing and falls back to a plain draw. Mode 2 passes 0 as the edge. Mode 0, and any other value, keeps today's call.

Clipping must wrap both shadow draws, and it does, since the push and pop stay around the whole branch. For the force flag, I OR it into bEnabled in both DrawCaption overrides. The button's pressed handling then still works from those colours. Tests should pin the shadow offset and order, a zero-alpha shadow, mode 2 dropping the edge, and a disabled window with the flag set using the enabled colours.